The ripple field's drop has only loose, behavioural coverage: tests check that a drop spreads and dies down, but nothing pins the exact height a drop writes at a given point. A regression in the dent formula, its rounding, its sign or its radius boundary would go unnoticed. We want the initial dent checked exactly against the documented depth × (r² − d²) / r² rule.

Today the tests check that a still surface renders the source unchanged and that a drop spreads and settles inside the field, but neither states the value a single Drop writes into Current(). The formula the dent should follow is depth × (r² − d²) / r² with integer truncation, and I want a table-driven test that calls Drop on a fresh 16×16 RippleField and reads one cell at py × 16 + px. Exact values are only meaningful where the arithmetic is clear, so I pick cases whose products divide cleanly (300 × 17 / 25 = 204, 1000 × 64 / 100 = 640), the centre where the full depth appears, and a negative depth for a downward drop.

The edges matter most. I include 7 × 8 / 9, which is 6.2, to pin truncation, and the same case with depth −7 to pin that truncation goes towards zero, giving −6 rather than −7. I include a point where d² equals r² exactly to pin that the boundary is outside and stays 0, and a point just inside it (d² = 18 against 25) to show the dent is still there. Each failure message names the drop and the point so a broken case is identifiable. If the implementation disagrees on any case, the formula or its rounding needs a look before the test changes.